When the user removes the output folder during a run and puts something else at its path, the next output can go astray or fail with a vague message. A symbolic link put in place of a folder above the output folder is followed, so files land in a folder the user never chose. When no usable folder is there, the user only reads "The output file could not be created." with no hint why. The next output should go only into a folder the path still leads to as at the start, and otherwise fail with a reason naming the folder and what happened.

Today ZuFFOutputFolder::open decides once whether the chosen path is itself a symbolic link, by comparing the identity of the entry at the path with that of the opened descriptor, and keeps this in m_pathIsLink. When reopened is later asked for the folder now at that path, it passes that flag to ZuFileSystem::openFolder, which adds O_NOFOLLOW when the path was not a link. In ZuFFOutputFile::create, a failed reopening is simply ignored: the old, removed folder stays in m_folder and the file creation further down fails with its generic message.

The flaw is that O_NOFOLLOW only guards the last component of the path. If the user replaces a folder above the output folder with a link to some other tree that happens to hold a folder of the same name, the open succeeds and output is written there. And when the path was a link from the start, a link retargeted to another folder is followed just the same. The one-bit question "was it a link" is the wrong thing to remember; what matters is where the path leads.

So instead of the flag I want to remember, at the first opening, the folder's real path with links resolved, taken from the descriptor via ZuFileSystem::folderPath, and store it as m_realPath. On reopening I open the path following links, ask folderPath of the new descriptor, and accept it only when that equals m_realPath. This covers the plain case (folder made anew at the same place), the case where the folder was chosen through a link and its target was remade (the real path is unchanged, so it should still be accepted), and rejects both a link at the path and a link in place of a folder above. Tightening the O_NOFOLLOW handling to every component would be the other route the code suggests, but it would wrongly refuse the legitimately linked folder and says nothing about where the path now leads. With the flag gone, openFolder loses its p_followLink parameter and always follows; I still need to check that no other caller relies on it, and the header comments for openFolder and reopened must be rewritten.

The error has to reach the user. reopened returns null with a translated message, hence the QCoreApplication include: either that no folder can be opened at the path, with the system error (for a plain file at the path that should be "Not a directory"), or "it cannot be reached" when folderPath comes back empty, or that the path now leads to another folder, naming that folder. In both failure branches I close the new descriptor. folderPath is called before the descriptor is checked, so I should make sure it copes with -1 and that closeFile(-1) is harmless; that still needs a look. ZuFFOutputFile::create then passes p_error straight through and returns false instead of falling back on the stale folder.

One edge is the comparison itself: it is string equality of resolved paths, so it depends on folderPath returning a canonical form both times; probably it does, since both come from descriptors the same way.

The test should pin all of this with rows: a new folder, a new folder behind the chosen link, a link at the path, a link in place of the folder above, and a file at the path. To make "above" replaceable the output folder moves under a parent, and the elsewhere tree gets its own "out". For the failing rows the recorded reason must equal the full text exactly, beginning with "Error: The output file could not be created." followed by the folder message; elsewhere's "out" must stay empty, and the first file moved aside must remain intact.